Expressions over a disk table read large values (BLOB/MEMO fields) through the blob record value reader. Today that reader trusts whatever field number it gets: a field that is not a large value, or one out of range, is handed to the blob manager as-is. A read also goes through the manager's general path, which may leave cache state behind for records that are not the cursor's. It also trusts a stored size. Reading should reject non-blob fields with the usual invalid-field error and leave no trace in the cache.

Right now ReadLargeValue returns nothing for a null record or a null field. Otherwise it casts away const and calls blobs_.ReadValue(session_, fieldNo, bytes). The reader knows neither the table's layout nor whether fieldNo even names a large value. A bad number or a fixed-size field goes straight into the manager. An expression evaluating some arbitrary record, not the cursor's, goes through the manager's normal read path. I expect that path may create cache entries keyed to that record. The comment claiming "reading changes neither record nor cache" is something I can't fully vouch for.

So the reader needs the field list. The constructor will take a const TVLMFieldDefs& next to the manager and the session, and every place that constructs the reader must pass it. Before anything else I check that record is non-null, that fieldNo is between 0 and fields_.Count() - 1, and that the field's storage type is a blob type. If any check fails I throw EVLMException with kVLMErrGetFieldNo, quoting the number and the count. After that a null field still gives an empty result. For the value itself I only call Cache().Find, which does not create entries. If that misses, I read the handle at the field's memory offset. An unstored reference gives an empty result, and a stored one is loaded with Store().Read into a local. Nothing gets cached.

I then read through a TVLMBlobValueStream in 64 KiB pieces until a short read. I don't size the buffer from the stream, because that size comes from stored bytes that could be wrong. Tests should cover these: the error for out-of-range, negative and non-blob field numbers; an empty result for null and unstored values; values crossing a piece boundary; and an unchanged cache after reading a record that isn't current.